The control-key constants for the users settings pane use plain snake_case names such as add, cancel, role and identity_protect. Other code in the project names constants with a k prefix in CamelCase. This makes the constants hard to tell apart from functions and locals at the places they are used, for example in calls like control_for(control::remove, name). Rename them to match the project's constant style. Every string value must stay exactly as it is, because the control document keys are matched by those strings. Every use site has to be updated so the pane builds and behaves as before.

The header defines the users pane's control namespace as inline constexpr string_views. The names are lowercase: add, cancel, save, cancel_button, save_button, full_name, username, password, role, autologin, remove, confirm_remove, confirm_remove_keep, identity_activate, identity_remove, identity_confirm_remove and identity_protect. The names that end in a dot are prefixes that control_for combines with a username or identity id. The others are whole keys read with take_flag or text_field. Elsewhere the codebase is moving to kCamelCase for constants: log fields become kOp, kSubject and kError, msg entries become kStale and kUserGone, and the external accounts pane's control namespace gets the same treatment. A bare remove or username inside control:: also reads like a function or a variable at the call sites.

I am only changing the names. Each value keeps its exact text, including the trailing dots and the "users.form." prefix on the three form fields, which does not follow the "settings.users." pattern. That mismatch may or may not be intended, but fixing it would change which control entries are matched, so it falls outside a rename. I am not adding aliases for the old names. The constants are internal, and keeping both spellings would defeat the point of having one consistent style.

Every reference has to move with the rename. That includes the row builders (user_row, identity_row, add_form), UsersPane::sync_state, open_form, and probably the save and cancel button references and the password field further down. Tests that refer to control:: names probably need updating too. The compiler will catch any reference I miss. A useful test confirms that the key strings are unchanged, so that clicking a role button for a given user still produces "settings.users.role." followed by the username.